An open table keeps every record in memory for as long as it is open, and every write goes both to that copy and to the file. Memory use therefore grows with the file, and a large table costs as much RAM as disk. Packing is worse: it builds the whole new file in memory before writing it out. Large tables should open, read, append and pack without holding their contents in the process. The on-disk format must stay the same, and the crash and locking guarantees of today's replace-by-rename must be kept.

Today `Table::Impl` holds the records in a `std::string data`, and `record()` indexes into it. Each write updates that string and then writes the same bytes to the file. The whole-file swap, `replace(path, bytes, checkFree, name)`, takes the complete new contents as one `string_view`, so a pack must first collect every kept record in memory. The cost comes from these two choices, not from any one operation.

I plan to read and write the records through a shared mapping of the file, writable only when the table is open exclusively. The page cache then holds the bytes, and a store lands in the file at once. I could instead call `readAt` for every access, but `fieldBytes` hands out `string_view`s and the orders build sort keys from them, so a mapping fits the existing code better. One rule matters here: touching mapped bytes past the end of the file faults. Appends must therefore lengthen the file first. The new `resize` grows it with `posix_fallocate`, so a full disk shows up as an error at that point rather than as a fault during the store, and on failure it truncates the file back to its old size. To keep remapping rare, `cover` maps an eighth more than asked for, plus 1 MiB, rounded up to whole pages, and it tries `mremap` before mapping again. Because appends take room ahead, the file can be longer than its records. Commit and close must cut it back to the table's length, and opening must tell that trailing room, or an append cut short, apart from a record count written too low.

For pack, I will turn `replace` into a type that writes the new file in parts and does the flush, `flock`, rename and folder flush only at `commit()`. If it is never committed, the temporary file is removed. I will forward-declare `files::AtomicFile` to keep its include out of this header, which means the destructor has to be defined in the source file.

Tests should cover appends that cross a remap, a failed grow leaving the size unchanged, a replacement without commit leaving the original file, refusal when `checkFree` finds the old file locked, and reopening a file that still has room ahead.